Neighbour entries read from the kernel over netlink say only the address, the MAC and whether they were removed. They say nothing about how long ago the kernel last confirmed the neighbour was reachable. We want each neighbour to carry that age in milliseconds, when the kernel reports it, so that stale neighbours can be told apart from fresh ones.

LerVizinho currently fills Destino, MAC and Removido from the route attributes and drops any message without a destination. The kernel also sends an NDA_CACHEINFO attribute holding an nda_cacheinfo struct. Its ndm_confirmed field is an age in clock ticks, the USER_HZ that userspace sees, not in milliseconds. I plan to read the attribute with LerFixo, so a short attribute gives nothing. I then convert the ticks with sysconf(_SC_CLK_TCK) and fall back to 100 if sysconf fails. I store the result as an optional double, ConfirmadoHaMs, on TVizinhoNetlink. An absent value is then clearly different from an age of zero. Hardcoding 100 Hz would be simpler, but asking the system is correct on kernels configured otherwise. I cache the lookup in a static so the call happens once.

The test in this file should build three RTM_NEWNEIGH messages. The first carries a full cache record with ndm_confirmed of 250 and an unrelated ndm_used. The second has no cache record. The third has the record cut to 8 bytes. Only the first should get a value, 2500 ms. That expectation assumes the usual 100 ticks per second. The truncated case checks that a malformed attribute is ignored rather than half-read.